Parsing JSON that holds many objects with the same keys, such as an array of records, is slower and uses more memory than it should. Each time a key appears, the parser builds a new mutable string for it, and the dictionary then makes its own immutable copy. A thousand records with five fields cost thousands of string allocations for just five distinct names. Within one parse, a repeated key should cost almost nothing. Parsed results must not change in any way: keys compare equal, string values stay mutable, and keys with escapes still decode correctly.

Today `scanRestOfDictionary` handles every key the same way. It checks for the opening quote and calls `scanRestOfString`, which gathers UTF-16 units (after first reserving 16 of them) and always wraps the result as an `NSMutableString`. The dictionary probably copies that key into an immutable string, so each occurrence costs at least two allocations and a decode. Nothing in the parser remembers that it has already seen the same bytes.

My plan is to keep a per-call map, `keys_`, from the key's raw bytes (a `std::string_view` into the input) to the finished string. Before scanning a key, I walk forward with the same `stopTable()` that string scanning uses. If the first stop byte is the closing quote, the key has no escapes, and its bytes name it exactly. On a hit I reuse the stored string and move `c_` past the quote. On a miss I scan normally and record the result. Keys with escapes stop on a different byte, so they fall through to normal scanning and are never cached. Decoding them to a canonical form just to look them up would cost as much as scanning them. A new `isKey` argument, defaulting to false in the header, lets `scanRestOfString` build keys as immutable `NSString` directly. The dictionary can then keep the shared key without copying it, while ordinary string values stay mutable. I'm also dropping the `reserve(16)`, probably because it forces a heap allocation even for short strings.

The views point into the caller's text, so the map must not outlive the call. `fragmentWithString` clears it next to resetting `c_`. I still need to check that no earlier return in that function skips the clear. An empty key yields a view with a non-null pointer, so it is cached correctly. A failed scan returns before anything is inserted. Tests should check that repeated keys in an array of objects are the same object and immutable, that values stay mutable, that escaped keys decode correctly, and that a parse following a failed one, on a different buffer, sees no stale keys.